When the server's reply to the message data arrives before the last send progress has been reported (a host's Refresh ran events in between), the session currently fires progress and completion events from inside its check of that reply. Host code runs there and can stop or delete the session. Instead, the reply should be accepted in order, with no host code run during the check. The shown progress should still reach 100% and the waiting notice before "sending complete".

Right now `awaitingReply` calls `m_socket.reportProgress()` while it is judging a reply, guarded by a `QPointer`. That pushes SendProgress and SendComplete through the session's handlers, and those reach the host. So a plain "is this reply expected?" question can re-enter the host, tear the session down, or change `m_transfer` under us. The guard only detects that afterwards.

I'd rather take the unreported byte count from the socket quietly. I add it to `m_bytesSent` and mark `Transfer::Sent` once it reaches `m_messageLength`. That keeps host code out of the check, and `reportProgress` becomes private again. The host then never saw the final progress, so `handleReply` makes it up: if `m_lastPercent` isn't 100, it shows 100 and the waiting text before "Отправка данных серверу завершена". After each `showState` it checks `m_running`. Separately, in `reportProgress` a handler that lets more bytes leave should loop again, so that progress is reported before completion.

Tests should cover three things: a reply overtaking unreported bytes is not treated as out of turn; the state sequence is 100, then waiting, then complete; and a stop during any of those returns false.